The span loop that blends covered pixels always uses the two-bytes-per-multiply path, which builds 64-bit products. On 32-bit targets each 64-bit multiply becomes several instructions, so this path is probably slower there than blending one byte at a time. On those targets the loop should use the plain per-byte blend, and every target must produce exactly the same pixels. The plain per-byte blend should also use unsigned arithmetic without casts. The documented bound on the weight, at most 255 * 255, should be stated where callers read it.

Today `blend_span` calls `blend_fast` for every covered pixel. That function packs bytes 0 and 2 (and 1 and 3) into 32-bit lanes of a single 64-bit product. The trick only pays off when 64-bit multiplies are single instructions. `cr_blend` works one byte at a time through `blend_byte`, which uses signed `int32_t` math: `((t - o) * e + o * 65536) >> 16`, with casts in both directions. For e up to 65536 that sum equals `o * (65536 - e) + t * e`, so it is never negative. The signed form gains nothing, and the unsigned form says openly that the value is non-negative.

I am rewriting `blend_byte` in the unsigned form and dropping the casts in `cr_blend`. I am putting the identity in a comment so the link to the documented formula stays visible. The largest value is 255 * 65536, which fits easily in 32 bits. `65536 - e` does not wrap as long as e stays at or below 65536. The header now states that e is at most 255 * 255, which covers this. In the span loop I am selecting by word size with `UINTPTR_MAX > 0xffffffffu`. That is a cheap compile-time proxy for native 64-bit multiplies. I prefer it to keeping only one path or choosing at run time. I still need to check that `stdint.h` is reachable so the macro is defined, because otherwise the `#if` quietly takes the 32-bit branch. The comment on `blend_fast` changes to say where it pays off.

A test should check that `cr_blend` and `cr_blend_fast` agree for every gamma-times-alpha weight that can occur, over a spread of old and target colours. It should also compare both against the header formula, including the extremes e = 255 * 255 and bytes of 0 and 255.